When retuning a file into Matroska, the old stream's DURATION tag gets copied over as if it were music metadata. It then describes the old stream's length, not the new one. The output should carry only real tags, not leftover container details from the input.

Tag copying skips the keys listed in kNotCopiedKeys. These are keys that describe the old container or encoder, such as encoder, major_brand, handler_name, vendor_id and iTunSMPB, plus the Vorbis picture key, because cover pictures are written from the picture streams. Matroska is now an output and a kept-codec target, through keepsAny and the Attachments carriage, so Matroska inputs matter more. FFmpeg's Matroska demuxer probably exposes a per-stream DURATION tag. Nothing on that list excludes it, so it travels into the output and misstates the new stream's length. The simplest fix matches how the other container-only keys are handled: add "DURATION" to the same list and extend the comment to say why.

I should check whether the key matching is case-sensitive. If it is, a lowercase "duration" from another source would still pass through. A test should retune a Matroska input carrying DURATION and check that the output has no copied DURATION value, while ordinary tags like title still come through.